The view presets give the wrong view. Choosing a dB-per-division preset yields a height that depends on the fitted amplitude range, so "1 dB/div" only means 1 dB per division when that range is 250. The span presets shrink again by SpanScale, even though the x axis is already in scaled units, so at any scale other than 1 the width no longer matches the caption. Amplitude grid lines at the grid's outer limit can fall off the Ky step. When zoomed out, the amplitude labels crowd on top of each other. Presets should show exactly what their captions say, and labels should stay legible.

Today `DbPresetHeight(index, ampRange)` divides the fitted amplitude range by a per-preset divisor, and `SpanPresetWidth(index, spanScale)` divides the preset's units by SpanScale. Both let something outside the preset leak into the view size. For dB, a divisor D gives ten divisions of the captioned dB only when the range is 250. The fitted range changes with the data, so the same menu item gives different dB per division from one block to the next. For span, the plot x unit already carries SpanScale. Dividing by it again scales the width twice, and at SpanScale 10 the "1 MHz" preset would show a tenth of that.

The fix is to drop the extra parameter from both functions. A dB preset becomes a fixed range of 250 over the preset's divisor, and I'll name that 250 as a constant with a comment saying what it means. A span preset returns its plot units unchanged. I considered keeping the parameters and passing 250 and 1 from the callers. That would leave an argument that must always be passed the same value, and the next caller could pass the live range again. Removing them makes the wrong call impossible. Out-of-range indices still act as 9: 250/2 = 125 for height and 250 for width. The callers in `PlotView::mnuViewDBB_Click` and `mnuViewFB_Click` drop their arguments. The header comments need rewording to say the height is 250/D whatever the fitted range, and the width is in x units at every scale. Because widths now really name small spans at large scales, the span captions need more decimals as SpanScale grows. That is handled where the captions are built.

In `AmplitudeGridLines`, when the top was below -kAmplitudeGridLimit, `first` was set to exactly -12000 without aligning to Ky. If Ky doesn't divide 12000, that line is off the grid and out of step with the others. The bottom has the same flaw with `last`. I'll clamp t and b to the limit first and then align with `t - t % ky`. C++ remainder truncates toward zero, so a clamped negative t aligns toward zero and stays inside the limit. The same holds for b on the positive side. The existing guards stay: ky <= 0, non-finite inputs, and the kMaxGridLines cap.

For crowded labels, I'll add a function that takes Ky (in hundredths of a dB) and the label text height in dB. It widens the step along the 1, 2, 5 × 10^n sequence until the spacing in dB is at least the text height. It reads the leading digit of the step over its decade: below 2 goes to 2×, below 5 goes to 5×, and otherwise it goes to the next decade. So Ky of 25 goes to 50, and 5 goes to 10. A Ky of 0 or less is treated as 1. The loop also stops once the step passes twice kAmplitudeGridLimit, because past that at most one line can show. That bound keeps the int cast sound when text height is huge. A NaN text height fails the comparison and leaves Ky as it is. The renderer probably needs to call this in place of Ky when asking for grid lines. I still need to check that.

Trace drawing elsewhere is being clipped to the plotting area. That goes with these changes, since presets can now zoom further than before.

Tests should check several things. `DbPresetHeight(i)` should give the table heights with no range argument, and 125 for -1 and 10. `SpanPresetWidth` should return the listed units and 250 out of range. Grid lines near ±12000 should all be multiples of Ky when Ky doesn't divide 12000. The step sequence should hold: 1→2→5→10, 25→50, nothing changes when Ky already clears the text height, and the loop stops for very large text heights.